The generated scanner and parser tables for the refine expression grammar have no test guarding their shape. If a table is regenerated or edited by hand and an entry goes missing or the two lexer start states drift apart, nothing fails until parsing misbehaves. I want tests that fix the documented table sizes and check that the scanner treats the start of a line the same as the middle.

The parser's yyact and yygoto each scan a slice of kActions or kGotos, bounded by the state's First/Last indices, for a matching sym. The two loops are the same apart from the table, the state's range fields and the field they return. I'm folding them into one templated Lookup that takes a member pointer. That keeps the behaviour: the first match wins, and the end index is exclusive. Nothing tests the tables those loops index into, though. An array that is one entry short, or a state range that is off by one, would show up only as a mysterious parse error. So I'm adding a test that pins the counts with std::size. The lexer should have 14 states, 16 marks, 16 matches and 26 transitions. The parser should have 23 states, 98 actions, 18 gotos and 13 rules.

The test needs the lexer tables header included next to the parser tables one. The lexer has two start states, one for the middle of a line and one for its beginning. This grammar has no beginning-of-line rules, so both should behave the same. Comparing raw indices would be wrong, because each state owns a separate slice of kTransitions. Instead I assert that the two slices have equal length, using ASSERT so a length mismatch stops the loop from indexing past the shorter slice. Then I compare the transition symbols element by element.